The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit: a long QVERIFY2 message check and a long QCOMPARE. Some statements are wrapped when they would fit on one line, such as a QTest::newRow entry and a QCOMPARE of question.ask. A lambda list is also misaligned by one column. Running the project's formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the list of std::function lambdas passed to the desktop-dialog loop has its second lambda one column short of aligning with the first. The QVERIFY2 that checks the dialog centre against the primary screen centre sits on one line that is too long. Two other statements are split although they fit within the limit: the "Tab to Não, Alt+S" data row and the QCOMPARE of question.ask against "S". Other test sources have the same kind of drift: over-long QCOMPAREs, needlessly wrapped newRow calls, an out-of-order Money.h include, and a class brace style that differs. That suggests the tests were never run through the formatter, or were run under different settings.

Fixing each spot by eye would leave the sources vulnerable to drifting again. Instead I'll format the test files with the project's formatter settings and accept its output. Where it joins or breaks lines, that is only layout. I need to be careful that no token changes, in particular the string literals with accented Portuguese text. Those have to stay byte-for-byte the same, or the expected messages in the tests would no longer match.

Nothing outside the tests should need to change. The same pass touches the other test sources in the same way. Since this is whitespace only, no new test is called for. What matters is that the whole suite still builds and passes as before, and that a second formatter run produces no further edits, which shows the layout is now stable.